The registry tests save, set and restore XDG_CONFIG_HOME by hand in their set-up and tear-down. A scoped helper for this already exists, but it sits with the game-folder support. Tests that point an XDG folder at a temporary folder should get it from the temporary-folder support instead.

Today the scoped environment class lives in the game-folder support header and source, next to UniqueBootName. The WinsetRegistry fixture duplicates its logic. It reads the old value with getenv, calls setenv in SetUp, and then calls setenv or unsetenv in TearDown. I am moving the class as it is, with its declaration and definition, into the temp-folder support files, so that a temporary folder and the variable that names it come from the same header. I am also updating the header comment to mention it. The behaviour stays the same: a value that was present before is restored, and a variable that was absent is unset again.

In the fixture I can then turn the environment into a private member built from m_root. Members are built in the order they are declared, so it has to follow m_temp and m_root. That way m_root already holds HostPath() when the variable is set. SetUp shrinks to the empty-path assertion. Anything else that includes the game-folder header for this class probably needs a look. The registry tests themselves pin down that the store resolves under the temporary folder.